The cepstral pitch track does poorly on low voices. A 35 ms window holds only about two periods of a 60 Hz voice, so its harmonics are not resolved and the cepstral peak drowns in the formants. The track is also misplaced in time. Each value is reported at the start of its analysis frame rather than at the frame's centre, and the smoothing pass shifts a glide one frame early. Callers have to correct for both. The goal is reliable F0 down to the bottom of the configured search range, with every value reported at the time it actually describes. The user's window setting should stay as they entered it.

Today `cepstral_frame_sizes` takes the window straight from `window_ms`. It caps the window at 4096 samples, and only in that case rewrites the option. It then picks an FFT of 1024, 2048 or 4096 points. The lowest F0 being searched for plays no part. At the default 35 ms the window holds about two periods of 60 Hz, and that is where low voices fall apart. I will tie the window to `calc_low_hz`: it must hold at least 2.75 periods of that frequency, which means `ceil(fs * 2.75 / calc_low_hz)` samples, with a ceiling of 8192. Past 4096 the FFT becomes 8192 points.

I could raise the default `window_ms` instead, but that would cost time resolution for high voices that don't need it. Deriving the length from the search range only lengthens the window when the range actually reaches low. The lengthening must not touch the option. `window_ms` keeps the person's value, and it is still rewritten only when their own request is cut to 4096. The existing test for that cut runs at 8000 Hz. There the default low bound would now lengthen the window itself, so that test sets `calc_low_hz` to 150, which needs only 147 samples.

The timing problem comes from `frame_sample`. For the cepstral track it returns `first_sample + floor(i * frame_step)`, the first sample of the frame. For AMDF it returns `first_sample + 100 * i`. A cepstral value really describes the middle of its window, and with windows that now vary in length the error varies too. The synthetic-voice test already hides this by adding 17.5 ms (half the 35 ms window) to its truth lookup. I will replace this with `first_ms`, `step_ms` and `time_ms(i)`. For the cepstral track `first_ms` is the centre of the first window; for AMDF it stays at the frame's own sample. Nearest-frame lookups (`index_at`, `value_at`) and range queries (`indices_between`, `mean_between`) work from those two numbers. Everything that called `frame_ms` has to move over, including the command-line printer and the waveform view, whose readout now takes a whole track. Any other readers probably need a look as well.

Smoothing in `CepstralDeviationAndSmoothing` is a forward mean over frames 0 … F−4. Each frame becomes the mean of itself and the next two, so on a steady glide every value is pulled one frame early. I will centre it. A frame with voiced neighbours on both sides becomes the mean of the three unsmoothed values, and the two ends of a voiced run stay as they are. One case needs care: a frame whose left neighbour was just dropped by the deviation filter is now a run end, so it keeps its own value. Frames the filter zeroed must stay zero, and isolated voiced frames must still not survive.

For tests, I want a parameterised table of sample rate, `window_ms` and `calc_low_hz` mapped to the window and FFT sizes. It should cover the ceiling rounding, the jump to an 8192-point FFT, the 8192 cap, a window that is already long enough, and `window_ms` unchanged afterwards except when it was cut to 4096. The smoothing tests should check the centred means, the untouched run ends, and a linear glide coming through exactly. The track tests should assert centre times, for example half of a 55 ms window at 50 Hz, and raw-file starts offset by half of 607 samples for the cepstral track only. The synthetic contour check can then drop its 17.5 ms fudge.

A broader accuracy suite against synthetic voices from 60 to 450 Hz, clean and with noise 30 dB down, should confirm that the low stretch is now tracked and that the track no longer lags or leads the truth.